The last step a download runs on a finished partial file, just before the file takes its final name, has no way to report failure. If that step damages the file or leaves it half-changed, the file is still renamed into place. With keep-on-failure set, a spoiled part could also be kept and later resumed. A failed last step should mean no final file and no leftover part.

Today FinishingStep is a std::function<void(int fd)>. PartialFile::finish(keep, beforeRename) hands it the descriptor of the open, locked file and then renames, so the step cannot stop the rename. Because it writes into the file directly, a step that fails partway leaves bytes that are no longer the body. Keeping such a part under setKeepPartOnFailure(true) would let a later request continue from corrupt data. I am changing the step to return bool, where false means "unfit to take its name". In that case finish returns false and removes the part, whatever setKeepPartOnFailure says. Keeping it makes no sense, since its length no longer marks how far the body got. Every caller that passes a step has to return a value now, so those probably need a look.

The test should run both outcomes with keep-on-failure on. Each time, the step writes one byte through the descriptor. When the step answers true, the final file holds the first half plus that byte and no part is left. When it answers false, finish returns false, neither the part nor the final file exists, and the byte is gone along with the file.